When a cycle worker's machine call hangs while it holds the application lock, choosing Exit does not end the program in reasonable time. Exit should wait for the worker and for the lock only a bounded time each, still hand the user's power scheme back, and end with code 0.

Today `endCycleWorker` waits up to 5000 ms for the worker, then calls `stopCycleWorkers`. `destroyed` then calls `stopCycleAndGuardDisplay` and `RemoveTrayIconWithin` before it takes `ApplicationLock` for the hand-back. Each of these can take the lock on its own. After its bounded wait, `lockApplication` just returns unlocked on the window thread. But every later nested take waits the full `kWindowThreadLockWaitMs` again, so these bounds add up while the worker stays stuck in GPLV.

My fix is to remember, per window thread, that it runs unlocked, and to count nested takes without waiting again. I also reorder `destroyed` so one lock take covers the whole hand-back, and drop the `stopCycleWorkers` call plus any pending step in `endCycleWorker`. The test slows GPLV to 30 s, steps the cycle, and waits for GPLV in the log before sending Exit. It then requires exit within 20 s with code 0 and a "DELETE" of our scheme.